A large deferred batch of several MiB or more is ingested as sorted table files only when the database is on disk. A temporary (in-memory) database always commits it as one write batch through the log and memtables. That is slower and uses more memory, since tens-of-MiB batches take about a quarter less time and memory when ingested. Temporary databases should get the same path, and this needs a proper test. Today the large-batch case is only an afterthought tacked onto a reads test.

Today `commit_locked` takes the ingestion path only when `db.mem_env == nullptr` and `pending_bytes >= kIngestBytes`, which is 4 MiB. A temporary database has a memory env, so it never ingests, however large the batch. The public comment on `end_deferred` says this outright. I drop the `mem_env` condition so that size alone decides, and I update both comments. I assume `ingest_batch` can write its table files into the memory env. That still needs a check: it depends on how it creates the SST files and whether it goes through the database's env. The new test on the temporary database is what confirms it.

The only coverage of the large path now is a tail of `ReadsSeePendingWrites`. It inserts 3000 values of 4 KiB and checks only the count. I move it into its own test that runs for both an on-disk and a temporary database, and pins down what matters about ingestion. Two trees both get pending writes, so the commit spans trees. Before `end_deferred`, reads through the tree see the pending values, but `last_key` still reports the pre-batch key 7, so nothing has reached the database yet. After the commit all values are there at once.

Two edge cases need care. First, older values written through before the batch still sit in the memtable with lower sequence numbers, and the ingested files must win over them. The test covers this with key 7 in tree a and "z" in tree b. Second, a write after the commit must win over the ingested file, so I insert "later" at key 7 and read it back. Varying the value byte per key makes a mix-up visible in the dump comparison.